On the reconcile page, a medium whose own value breaks a rule (for example a Patient's Sex that is not M, F or O, or a malformed date) cannot be restored. Typing that value back into its row is refused, so the user cannot undo an edit. Lower-case codes such as "m" are also refused instead of being taken as "M". Typing the medium's value exactly as the row shows it should always remove the new value. Code strings should be taken in upper case. Query results should be taken as the peer sends them.

Today ApplyReconcileEdit sends the typed text straight to ReconcileStoredValue. The page's OnEditEnd checks the same text through RefusedValueText before it applies the edit. If the medium's value breaks a rule, that value is refused like any other bad input. The user then has no way back to the medium's value. The check does not know that the text is the value the row showed. The second case is a code string typed in lower case. CS is upper case, so it fails the check, although the user's intent is plain.

The fix goes in ApplyReconcileEdit. Before any check, text equal to row.mediumValue removes the new value and returns Removed. Only after that does the text pass through TypedValueForTag, which upper-cases a code string, before ReconcileStoredValue. I keep the exact comparison with the shown medium value. A looser comparison would let a bad value in through a case or form variant. OnEditEnd has to follow the same order: skip the refusal message when the text is the medium value, and otherwise check the upper-cased text. Otherwise the page would warn about an edit the model would accept.

I also drop ReconcileValueCheck and the check parameter of ApplyReconcileQueryResult, along with the now-unused functional include. The caller's ApplyPickedResult probably passed that check, so it needs a look. Query values are still passed through ReconcileStoredValue and must not be empty, so an empty date or time is still not taken. Tests should pin down four things. A rule-breaking medium value typed back gives Removed. A different rule-breaking value gives Rejected. "m" for Patient's Sex is stored as "M". "m" when the medium holds "M" removes the new value.